Several pipe tests for practice memory check the memory files by reading their raw bytes and by asking whether a file exists at all. That ties the tests to how the file happens to sit on disk, not to what a learner actually remembers. In particular, "no second memory for Ola" is checked by the absence of a file, when what matters is that no memory is kept under that name. The tests should instead state what memory each learner has, so that they keep checking the promised behaviour and no longer depend on incidental file details.

Today the tests in PracticeMemoryThroughAPipe call ReadFile on a memory path and compare the bytes with kZifMemory, or search them for a line such as "3 1 1 0\n" or "3 1 2 1\n". The mended-list test also asserts that practice-Ola.txt does not exist at all. The property I care about is narrower than that. The account keeps its own memory, the child's memory survives a mended list, and no second memory appears for the differently-cased name. File existence is a proxy for that last point, and a brittle one. A file can exist with no memory in it, and whether "Ola" and "ola" name distinct entries probably depends on the filesystem.

So I route every read of a memory file in these tests through one helper, MemoryOf, that returns the memory held at a path and an empty string when there is none. The "no second memory" check then becomes an equality with "". I prefer this to sprinkling extra existence or size checks next to each ReadFile. That would keep the tests married to the file layout, and any later change in how memory is laid out would have to be repeated at every call site. The helper's exact rules for a missing or empty file, and how strictly it matches the file name, still need a careful look when I write it, because the "no second memory" assertion depends on them.

What the tests should pin down stays the same: the account's memory equals kZifMemory after a refused list, ola's memory contains "3 1 1 0\n" after the first round and "3 1 2 1\n" after the second, and nothing is remembered under practice-Ola.txt. The class report test elsewhere now expects an unlisted learner Jan with practice-Jan.txt among the folder's learners, so those fixtures change alongside this one.